When the Bonjour printer probe cannot start the thread that reads the "dns-sd" tool's output (for example, when the process limit is reached), the probe panics but leaves the tool behind. The tool keeps running, or it stays around as an unreaped zombie. The probe should still fail loudly with the thread-spawn error, but before it gives up it must stop the tool and reap it, so that no child process is left. This matters because a probe that fails under resource pressure should not leak more processes into a system that is already short of them.

As far as I can tell, probe_bonjour_printer starts "dns-sd" as a child and then starts a reader thread for its output. If creating that thread fails, the panic ("failed to spawn thread: Resource temporarily unavailable (os error 11)") probably propagates straight out. The child handle is dropped without the process being killed or waited on. That is the whole bug: the error path skips the cleanup that the normal path does. I want the error path to kill the tool, wait for it, and only then let the same panic continue. I am keeping the panic rather than turning it into an unreachable report, because a thread that cannot be spawned is a resource failure, not an answer about the printer, and callers should keep seeing it as one.

Provoking the failure reliably is the hard part. I can do it with RLIMIT_NPROC set to 2, which leaves room for the test process and the "dns-sd" child but not for one more task, so the reader thread fails with EAGAIN. The limit counts every process the user owns, so the child switches to a user id of its own, derived from its pid, and falls back to 65534 ("nobody") if setgid or setuid to that id fails. That needs root, so the test skips otherwise. The switch has to happen in a death-test child using the threadsafe style, so the gtest process itself is left alone. I also make the tool directory world-readable, because the scripted tool must remain executable after dropping privileges.

The test pins two things down. The first is the exact panic text on stderr. The second is that afterwards waitpid(-1, WNOHANG) fails with ECHILD, meaning no child is left, not even a zombie. The helper reports this as exit code 7, and 8 means something was left. The tool script is "exec sleep 30", so a missed kill would leave a live child and give 8, not 7.